The in-game help overlay (French) is out of date and too long. It leaves out the j journal key and the dice roll on t, and it describes i and Échap imprecisely. Rewrite it so that every current key and mouse action is described correctly, each line still fits the 45-character width, and the whole text fits the overlay area.

kHelpLines currently opens with the "Aide" title and a blank line. Then come the bottom icons, a mouse block of four lines and a key block. In that key block, t is only "tourner ou déplacer la vue", and i is only "tour des cases". It says nothing about j for the journal. Échap is listed twice, once as "quitter" and once as "fermer", and that contradicts itself without context. Cancelling a choice gets its own line. Adding the missing keys line by line would make the list grow past the space under kTop, which I can't move freely.

So I'm reflowing the mouse and key text into denser lines that continue with a leading space, and dropping the blank line after the title. The total line count drops by one, so layout arithmetic based on the line count probably holds. The joined sentences spell out that t rolls the dice and switches the drag mode, and that i looks at and tours the squares. They add j, and they state Échap once as "fermer, ou quitter la partie". The risk is the 45-character limit noted in the comment. I need to count each new line carefully, including multibyte accented characters like "à", "é" and "Échap", depending on how width is measured. A test should check that every entry stays within the limit and that the entry count fits the area from kTop.